The stall-rule code still works with zones as loose strings. `skaterZone` returns "OZ", "DZ" or "NZ" as a string_view, and `StallSituation` keeps both the skater's zone and the previous puck zone as text. `Discards::AfterDiscard` turns a typed puck zone back into text just so the DOZ case can compare it against tokens again. A misspelled zone compiles fine and quietly produces an empty stall list. I want these zones carried as the project's typed zone values all the way through, so the compiler catches mistakes and the stall lists stay exactly as they are now.

Right now `stallListOf` branches on `s.skaterZone` by comparing it with the literals "NZ", "DZ" and "OZ". These appear in the CHK case and in the PSS case. The DOZ case checks `s.previousPuckZone` against `tokens::LEFTzone` and `tokens::RIGHTzone`. `skaterZone()` builds those literals from a `PuckZone`. `AfterDiscard` calls `tokenText(r.previousPuckZone)` only so the string can be matched again later. Both fields start out typed, go through text, and come back. Nothing stops a typo, and a bad value just falls through to `return {}`.

I'll make `StallSituation::skaterZone` a `ZoneMarker` that defaults to `ZoneMarker::none`. `previousPuckZone` becomes a `PuckZone` that defaults to `PuckZone::neutral`. `skaterZone()` then returns `ZoneMarker::neutral`, `offensive` or `defensive`. When `attackingEnd` gives an empty end it returns `ZoneMarker::none`; that case used to be an empty string_view. The CHK and PSS branches compare against those enumerators. In `AfterDiscard` the `tokenText` conversion goes away, and `r.previousPuckZone` is assigned directly. I'm using the existing `ZoneMarker` type instead of adding a new zone enum, because the header comment already ties its values to OZ/DZ/NZ and the tests can build it with `typed<ZoneMarker>("NZ")`.

The DOZ test deserves care. The old test was "LEFTzone or RIGHTzone". The new test is `!= PuckZone::neutral`. These agree only if `PuckZone` has exactly left, right and neutral. `skaterZone()` uses those three, but I should confirm the enum has no other member before I rely on the shorter form. There is also a default to watch. Before, an empty previous zone meant "not an end zone", so the result was the three-entry list. Now the default is `neutral`, which still gives the three-entry list, so the behaviour carries over. For the skater zone, `none` falls through both the CHK and PSS checks just as the empty string did. So CHK still returns an empty list, and so does PSS.

Other code may also read `StallSituation` or the old string return of `skaterZone`. I need to search for those uses, along with any leftover comparisons against "OZ", "DZ" or "NZ". The header comment should now say that `none` means no side.

The existing table test of stall lists should stay the same in content, with only its rows retyped to `ZoneMarker` and `PuckZone` values. The expected lists must not change. It has to keep covering CHK in each of the three zones, the DOZ dump from "NEUTzone" against "LEFTzone", and PSS in DZ, NZ and OZ. I'd also add a direct test of `skaterZone()` that checks the neutral shortcut, both attacked ends, and the `none` result when there is no side.